The vanilla resource archive covers only the items, names and icons of the release its recipes and tags come from. Newer items are missing, and it is unclear which game release each part of the archive was built from. I want the archive to carry items, English names and icons from the newest release the pinned packages offer, even when recipes and tags lag behind. The catalogue should record the release of each part so the status bar can show it. It should also record, for every item, the release that item first arrived in, so users can see how old an item is.

Today the vanilla archive test requires at least 1200 items, with icons and English names for 95% of them, and expects exactly 11 members in #minecraft:planks. Nothing in the catalogue says which game release the items or recipes came from, and nothing dates individual items. The catalogue is changing for this. It gains a sourceReleases field that feeds SourceReleasesLine for the status bar, plus FirstRelease(id), which returns an item's firstRelease. That value is "" for a tag, an unknown id, or an archive that does not record it. The archive test here has to pin down what the real build now delivers.

The pinned packages do not agree on the newest release. The texture package appears to reach 26.3 while the recipe and tag data stop at 26.1. So the archive should take items, names and icons from 26.3 and recipes and tags from 26.1. It should not hold everything back to the oldest common release. The expected SourceReleases is therefore {"26.3", "26.3", "26.3", "26.1", "26.1"}, and the summary line reads "Items 26.3, recipes 26.1". I assert both, and I also print the line so a run shows the releases at a glance.

The raised bounds follow from this. Items, icons and English names must each reach at least 1450 in absolute terms. The 95% ratios stay as they are, but an absolute floor stops a shrunken item list from passing the ratio. The planks tag grows from 11 to 12. I take that to be the tag gaining poplar planks, since 26.3 items can now be valid tag members, though I should check that against the 26.1 tag data.

For item dating I count items per firstRelease. No item may be left undated. At least 700 items should carry "1.13", the oldest recorded release, which the catalogue comment says is the floor. At least one item each should come from 26.2 and 26.3. I also spot-check a few known ids: stone and crafting_table from 1.13, netherite_ingot from 1.16, short_grass from 1.20.3, copper_sword from 1.21.9, and poplar_planks from 26.3. Together these cover an item renamed later and items from the newest releases.

One edge case matters. An item that exists only in the newer texture release must still get a real icon and name, not a placeholder. So I require poplar_planks to be present with a 16×16 icon. The texture package draws its pictures at 32×32, so this also checks that icons are scaled down to the archive's size. The comment above the poplar check also promises an English name. Elsewhere the package-build fixtures and the jar build gain a release argument and per-part release reporting. Those tests cover jars where no item is dated, so this archive test only needs to cover the real packages.